The command-line tool's serial errors give too little to act on. When a port cannot be opened it says "Unable to open COM7." with no system reason. When another program has the port, it only says "COM5 is in use by another program", and a program that merely has the tty open, without a lock, is not refused at all, so both programs would split the incoming bytes. A device that stops reading can also stall a long --send, and the echo may show bytes as sent that never went out. Errors should carry the real reason and name the holding program. A stalled write should end with a clear message, and the echo should show exactly what was sent.

Today the serial CLI tests expect bare messages. A missing port gives "lintrova-cli: Disconnected\nUnable to open COM7.\n", and a held port gives "lintrova-cli: COM5 is in use by another program\n". Neither says which device path is involved or why the open failed, so a user has nothing to act on. The connection manager tests and the serial port tests are being extended in the same direction. The dialog message gains a second paragraph with the system's reason, and the port layer gains an open-failure text such as a permission hint naming the group. The CLI output has to follow that: the message, a blank line, then the reason. For the missing COM7, mapped to a path under the test directory that does not exist, the reason is that path followed by ": No such file or directory.".

The held-port case becomes "COM5 cannot be used: <slave path> is in use by ...". With a locking holder I only pin the prefix, because which program or process is reported is not something I want the test to depend on. The new case is a holder that just opens the tty, with no lock and no exclusive use, and runs as a `sleep` process. Before this, such a port probably opened normally, and two readers would each get part of the stream. It now has to be refused, with the message ending "is in use by sleep (process N)." where N is the holder's pid. That means the open path has to look for other processes that have the device open, not only for locks. The connection manager test also expects CheckPort to report 2 for this case.

The harder case is a device that never reads. I build a command of at least 120 KiB of "SET i;" pieces and send it at 115200 with "--for 600". Once the pty's buffers fill, the rest cannot go out. The serial port test now states that a write stops at the first chunk the device does not take, instead of pausing and going on past the gap. The CLI then has to report "could not be written to COM5: the device takes no data." and a "bytes could not be written to the device" line. It must also still answer SIGTERM, and exit with 1 rather than hang inside the write.

The test reads stdout and stderr while it waits, for up to 30 seconds, because the echo alone would fill a pipe and block the child. That would look like the very hang being tested. After the signal, I strip every "\r\nCMD >> " marker from the echo. What remains must be byte-for-byte what the device can read back, and it must be a prefix of the command. It must be non-empty and shorter than the command. This pins down that the echo comes from the count actually written, not from the bytes the CLI meant to send.

Other work follows from this, and some of it still needs a look. The CLI error printer has to pass through the manager's two-part message, and the CLI send loop has to use the written count when it echoes. The port helper that holds a tty plainly, and the pty helper that drains what arrived, have to exist in the test support code.